A damaged or hostile font package can hold glyph metrics that make the preview renderer draw enormous or endlessly overlapping glyphs. The run then hangs or takes unbounded time. Drawing should stay bounded however the metrics look, and the caller should be told when the bound is reached so it can fail with a clear error.

In the header, `TextRenderer::draw` returns false only when the file for the requested scale is not loaded. Nothing limits how much work the glyphs do. The image width, height and top come straight from the file, so one glyph's quad can be huge, and many glyphs can pile onto the same pixels. Clipping each quad to the canvas bounds a single glyph by the canvas size. It does not bound the total when thousands of glyphs overlap. So I want a running count, `drawnPixels`, kept on the renderer, and a cap tied to the canvas limit. The cap is `Canvas::largestPixels * 4`, which leaves ordinary text plenty of room.

Overlaps count every time they happen. Once the count passes the cap, later glyphs are skipped and draw returns false. The count builds up across calls on one renderer, which is what the preview needs, since it draws labels and text into one picture. The doc comment should say both that drawing is clipped and that the cap is cumulative. The preview caller has to report the failure as an error. A test should build a package whose big glyphs overlap over and over. It should check that draw returns false and finishes quickly, while normal text still draws.